On a terminal, oakvane-ingest's progress bar shares standard error with the engine's diagnostics (file lists, folder names). The two clobber each other on one line. When standard error is a terminal, the user should see only the output lines and the bar. The diagnostics should appear only on request, in place of the bar. When standard error is a log, nothing should change.

IngestHost::run_with_progress calls copycard_main with m_engine_host and then finish_progress. While the engine runs, it writes its diagnostics straight to standard error. On a terminal, the CliHost draws its bar to that same stream with a carriage return and no newline, so a diagnostic line lands on the same line as the bar. I can't make every engine print go through the host. So on a terminal I point fd 2 at /dev/null for the length of the run and give the bar a duplicate of the real terminal. The CliHost::EngineRun guard does this. I hold it around copycard_main and finish_progress together, so the bar is still cleared on the saved fd before fd 2 comes back.

The guard only acts when m_draw is set. That means a non-terminal standard error keeps today's behaviour, and a verbose run keeps the diagnostics on fd 2 but draws no bar. The CLI entry point needs the same scoping. A test should check that fd 2 is restored after the run, including when copycard_main fails. It should also check that a redirected standard error still receives the diagnostics.